The code still names types with Hungarian-style prefixes: T for classes and I for interfaces (TSession, TPorts, IPrompt, TConsoleProgress and so on). This clashes with the naming the project now wants. All types should use plain descriptive names with no prefix, so that the command-line session, the GUI ports and the test fakes read the same way.

The command-line session class TSession owns the console's ports and builds a TPorts from them, along with the document and a TEngineObjects. The interfaces it depends on are being renamed in the shared ports header. IPrompt becomes Prompter and IProgress becomes ProgressSink. TPorts becomes PortSet, TQuietPorts with its nested TEvents and TCursor becomes QuietPorts::Events and QuietPorts::Cursor, and TSystemClock becomes SystemClock. Where the old name was only a prefix plus a noun, I pick a noun that says what the thing does, such as EventPump, BusyIndicator and ClockSource. Dropping the prefix alone would clash with names like Progress or Clock that are already used as members.

This file only has to follow along. Session, ConsoleProgress, ConsolePrompt and EngineObjects lose their T. The order of the members stays exactly as it is, because ScheduleDocument is built from Ports() and needs m_prompt, Output and the other ports constructed first. Nothing changes at runtime, so the test is simply that everything compiles. The existing session tests should pass unchanged once they use Session. The console port classes themselves and any other callers of the old names still need a look.